When a period fails, the user cannot control whether it is retried automatically. Some users want failed periods retried by themselves, with back-off, and others do not. The choice should be switchable from the Options menu and kept in the schedule file across restarts. Existing schedule files that lack the setting should keep retrying.

Today the schedule file's main section holds ListViewStyle, GroupNames, LogMessage, MaxJobs and a few other keys. LoadStartupSettings reads MaxJobs at start through ReadMaxJobs, and SaveScheduleFile writes the main-section keys back on every save. No key controls whether failed periods are retried. The new notifications dialog needs such a key to load its checkbox from and store the user's choice to. So I add a RetryFailed key. The member defaults to true, and loading reads it with ReadBool and a default of true. That way files written before the key existed, or files where it is missing, keep retrying. I still need to confirm that ReadBool treats any value other than 0 as on, because the header comment promises that.

For saving I use WriteStringAfter with MaxJobs as the anchor, writing "1" or "0", rather than WriteBool. This places the key right after MaxJobs, which I expect keeps files easy to read and the diffs small. The main form sets the value through SetRetryFailed and then calls SaveScheduleFile. Tests should check four things. A file with no RetryFailed key loads as true. A value of 0 loads as false. A save followed by a load keeps the value. The written key lands directly after MaxJobs.